The report's test signal measures crosstalk only at 1 kHz. Its frequency response comes from 20 stepped tones, so it shows nothing between those steps. Crosstalk from a card's layout shows most below and above 1 kHz, so the report should also give crosstalk at 100 Hz and 10 kHz in each direction. It should also give a continuous response from a sweep, with flatness and the -3 dB points for each channel. The existing 1 kHz crosstalk keys must keep their names.

Today the signal has one LeftOnly and one RightOnly segment, both at 1 kHz. `others` adds `crosstalk_l_to_r_db` and `crosstalk_r_to_l_db` with no frequency in the key. If I add segments at 100 Hz and 10 kHz as they stand, they land on the same keys and overwrite the 1 kHz figures. They also feed `checkWiring`, which takes every LeftOnly segment as its one-sided reference. So 1 kHz keeps its bare key, the new parts get `_100` and `_10k` suffixes with matching labels, `checkWiring` only looks at the 1 kHz LeftOnly segment, and `figureKeys` lists the new names.

For the response I'm adding a chirp segment whose samples are written in after rendering, with a pause after it for the tail. From it, the report gets a response curve and figures for flatness and low and high -3 dB points per channel. The test uses a hand-made wire take. It should check that crosstalk at 100 Hz is below -140 dB, because nothing leaked there. The curve should stay within 0.01 dB of zero up to 19 kHz. Flatness should stay under 0.03 dB, since the fade-out takes a little off the very top. On a flat curve the high -3 dB point should come with the warning "no -3 dB point within the sweep".